The molecule-joining code wraps its reusable per-thread state in a small struct that holds a single member, the join frontier, and nothing else. Every caller creates the wrapper, passes it down, and the joining routine immediately unpacks the frontier from it. The wrapper adds a type, an extra level of indirection and a misleading hint that more scratch state exists. I want the joining code to hand the frontier around directly, with the same reuse across molecules on a thread and identical results, so the code is simpler to read and maintain.

Today `JoinScratch` is a struct whose only field is `JoinFrontier frontier{0}`. Its comment says it is kept from molecule to molecule by a run over many small ones. `join_in_order` takes a `JoinScratch&`, binds a local reference to `scratch.frontier`, and calls `frontier.reset(natoms)` before joining. `join_listed_molecule` only forwards the scratch. The three creators each build a fresh `JoinScratch` and pass it down: `FileIO::join_molecule_atoms`, the verbose loop in `make_listed_molecules_whole`, and the per-range body of `for_each_range` there. Nothing ever reads the wrapper except to get the frontier.

So the wrapper earns nothing. It is probably a leftover from a time when the joining needed more than one reusable buffer. Now it makes readers look for other scratch fields, and it adds a name to the signatures. I am already tidying repeated code nearby: the slab-chunk pair searches are being folded into one helper on the cell list, and the read-retry loops into one template. Dropping this wrapper fits the same pass.

The fix is to pass `JoinFrontier&` straight through `join_in_order` and `join_listed_molecule`, and through the `make_whole` lambda. Callers construct `JoinFrontier frontier(0)` where they used to construct the scratch. I considered keeping the struct and adding a comment instead, but a one-field aggregate with a comment is still an indirection with no payoff. Making the frontier a member of `FileIO` or thread-local would change lifetime and sharing in ways that matter for the parallel path. Keeping the construction at the call sites leaves ownership exactly where it was. The comment about reuse moves to `make_whole`, since that is where one frontier serving successive molecules on a thread actually matters.

The correctness of reuse rests on `join_in_order` calling `frontier.reset(natoms)` at its start, and that stays. Frontiers are shared in three ways. In the verbose path one frontier serves every molecule in order. In the parallel path each range made by `for_each_range` gets its own frontier, so no two threads touch the same one. `join_molecule_atoms` still creates its own. Molecules of different sizes follow each other on the same frontier, so the reset must fully clear the earlier state whether the count grows or shrinks. That behaviour does not change here, but it is the edge this refactor leans on. Construction with 0 matches the old `{0}` initialiser, assuming `JoinFrontier` has no initializer-list constructor that would treat those differently. That is worth a quick check.

Nothing else should need to change unless `JoinScratch` is referenced outside this file. I will search for it before deleting it. The reporting paths are untouched: `report_crowded`, `report_join` and `joined`, along with the ordering of centre lines in verbose mode and the after-the-fact failure reports in the parallel mode.

Tests should pin down that the joined coordinates and reported outcomes are unchanged. That covers `placed` and `crowded` for a single molecule through `join_molecule_atoms`, and for many listed molecules through both the verbose and parallel branches. A useful case has several molecules of differing atom counts, with a large one before a small one and the reverse, handled within one chunk so a single frontier is reused. The verbose and non-verbose runs should produce identical coordinates and the same set of failure reports.